The gate plug-in exposes no editor today. Its flags say "no editor", and hosts can only show generic parameter controls. It should offer its skinned editor, built from the embedded skin. Hosts should be able to ask for the editor's size before opening it, and a null parent window should be refused.

Right now createEffectInstance builds the Quelt effect and never calls setEditor, so the flags come out as 4112. The dispatcher test EditorOpcodesWithoutEditorAnswerZero skips itself whenever effFlagsHasEditor is set. Otherwise it expects effEditGetRect to return 0 and leave the rect null. I plan to build the editor with GEditorSkinBuilder from "QueltSkin.txt" inside its own try/catch. A bad skin or a failed allocation then leaves the plug-in usable without an editor, instead of failing the whole instance as the outer catch would.

The tests have to change with it. The record test expects flags 4113. Building the skin's information page asks the host for its product string once, so construction now makes three host calls, and the third is audioMasterGetProductString with a non-null ptr. The dispatcher test should assert that the editor exists. It should check that effEditGetRect returns 1 with a rect of 0,0 to 195,330 before any open. Open with a null parent must still return 0, and idle and close without an open must also return 0.